Forms are moving to their Designer files, and the design check is too loose or too strict for them. A label marked to size to its text only has to be at least as wide as its text. A form whose layout fixes its size still fails against the file's size. The check should follow how these forms really come out.

Today DifferencesFromDesign treats a control marked varnelSizedToText by taking its built size as the expected size. So only its place is really checked. A second check then complains only when the control is narrower than its sizeHint, which means a label that is too wide or too tall passes. At the top level, the form's size is compared with the file's geometry whenever the file gives one. A form whose layout uses SetFixedSize ends up as large as its controls' texts need, so it would fail against the file's size even when it is right.

I'll make a marked label's expected size its sizeHint. One geometry comparison then covers both place and size, mirrored under RightToLeft like any other control, and the separate width check goes. The size check for the form is skipped when its layout's sizeConstraint is SetFixedSize. The header comment has to say both rules. Tests should show a marked label that is wider than its text being reported, and a fixed-size layout form passing with a size that differs from the file's.